Saving and comparing the board's state gets slow when an archive holds long logs, such as a strip's thousands of kept frames. Today the visitor builds the full dotted field name, like "TIM17.ccr_act[0]", as a string for every field and every list item it walks past. It does this even though the name is only read when a load fails or a compare finds a difference. I want listing to do no per-item string work, and errors and differences to keep naming fields exactly as they do now.

At present StateVisitor keeps the path in a single std::string, path_. Each Scope appends to it when it opens: a '.' and the name, or '[' plus std::to_string(index) plus ']'. The destructor then resizes the string back. So every field, and every item of every list, costs an append, and each index also costs a to_string. That happens on every save, load and compare. Yet fail(), bulk() and mismatch() are the only places that read path_, and they read it only on an error or the first difference.

I could make the string cheaper to grow, but the work would still be done for every item. I would rather keep a stack of segments instead, a vector of Seg, where each segment holds either a string_view name or an index. Opening a scope pushes a segment and closing it pops one. A path() const method joins the segments only when someone asks. The join has to give the same text as today: a '.' between names but never before the first one, and indices attached directly as [n]. The callers in fail(), bulk() and mismatch() switch to path().

The main risk is lifetime. A string_view must not outlive the text it points to. Literal names are fine, so I add a const char* overload, which stops a literal from being ambiguous between the string_view and std::string&& overloads. Names built on the spot, like "chan" plus a number, need a std::string&& overload, and that Scope keeps the string in owned_. I should look for other callers that pass temporaries. Tests should still get the same names from compare_state, e.g. "TIM17.ccr_act[0]". They should also cover the top-level case with no leading dot, and an index directly after a name.